The ISO 9660 fuzz target looks up files and checks that their extents add up to the recorded size, using the stored size for zisofs-compressed files. It never reads those compressed files back, so the zisofs reader gets no fuzzing at all. The target should also read the start of every compressed file it finds through the zisofs reader, from the file's extents in the input. Every read must stay within what was asked and within the file's size, and these reads should count against the same read budget. Damaged headers and block tables should then be exercised routinely.

Today check_lookup gets a VolumeFile, sums its extents and aborts if the total is not stored_size for ENCODING_ZISOFS or size otherwise. That is as far as it goes. Anything that decodes a zisofs header or block pointers runs only when a real reader asks for data. I want the fuzzer to drive zisofs_read directly on each compressed file a lookup returns.

zisofs_read takes a byte-stream callback (context, position, buffer, count) over the recorded data, not a sector reader. So read_image cannot be reused. I need a small callback that walks the file's extents, maps a stream position to an offset in the input, and copies across extent boundaries until count is met. Each call charges read_budget_count on the image's budget, which probably holds the decoder to the same per-input limit as the directory walk. If an extent points past the end of the input, the callback stops and returns a short count, and a position past all extents returns 0. The decoder must handle both rather than trusting the stream.

The driver reads in 64 KiB requests, from offset 0, until the file ends, a read returns 0, or it has covered 4 * sizeof buffer, which keeps each lookup cheap. It aborts if a read returns more than 64 KiB or more than file.size - at. The cache and buffer are static, with the buffer aligned to 4096 and a sector larger than any request. zisofs_forget clears the cache before each file so that no state carries over between lookups. I call this only after the extent total has already checked out.

The zisofs code is elsewhere and still needs a look for how it behaves on short and zero deliveries. The RrCache sectors also gain per-sector 4096 alignment, so every cached sector, not only the first, is fit for direct reads. What the fuzzer then pins down: no read ever exceeds the request or the remaining size, and reads stay within budget.